Reading a field-conditions file gives an unreliable error message when the file cannot be opened. If the path names a folder, the read appears to succeed with no conditions. The other line-based list files have the same problems. Every list file should fail on a folder or unreadable path, report the system's real reason, and treat LF and CR LF endings the same way.

Today readFieldConditions opens the path with std::ifstream, takes getline lines, drops a trailing CR and passes each line to addPair. On failure it copies strerror(errno), but ifstream does not promise to set errno, so the text can be stale. On POSIX a folder probably opens without complaint and then yields no lines, so the caller gets true and an empty condition set. readColumnsList and readSourceList repeat the same loop, and readCommandFile reads a single line the same way, each with its own quirks. For example, readSourceList checks is_directory and returns no reason at all.

Instead of patching each copy, I'll add one readTextLines in the platform file code. It opens the file through File, so errors come from systemErrorText. A folder is rejected there, and CR LF handling lives in one place. This function becomes a three-line call, and the fstream include goes. Tests should cover a folder path (false, with system text), a missing file, CR LF input, and a final line with no newline.